When a DBC file is opened in the database editor, the import warnings say once which nodes, attribute values and statements the database does not keep. Later, though, Save can write a DBC export over that same file, and nothing reminds the user that the file's VERSION text, its other nodes, those attribute values and those statements will be lost. Before Save overwrites such a file, the editor should be able to ask first, naming briefly what will be lost and how much of it. A file that holds none of this, or from which no message came in, should not trigger a question.

Today `loadAsDBCFormat` builds two multi-line notes at the end of a DBC import. `nodesNotKept` names the file's nodes other than `kNode` and `kNoNode`. `droppedNote` lists each dropped attribute with its count and each kind of dropped statement by keyword. Both go to the front of the returned warnings and are then gone. Nothing on the `TPoolPhyvalDetail` remembers what the file held that the database cannot keep. So whoever saves later, most likely the editor's Save over the same path, has nothing to ask with.

I want the detail object to keep one short line from the last DBC import, readable through an accessor such as `dbcNotKept()`. The line should read like "the VERSION text "7.1", 2 node(s) (ECU, GW), 2 attribute value(s), 3 other statement(s) (VAL_TABLE_, CM_)", and be empty when there is nothing to lose. I won't reuse the warning text. Those notes spread over several lines and list every attribute by name with its count, which is too much for a save question. They also leave out the VERSION text, which an export loses as well. A separate compact summary fits a question box better.

To avoid writing the same logic twice, I'll lift the pieces that the notes compute inline into file-level helpers. `listed` is the lambda in `droppedNote` that names the first eight items and adds ", ..." when there are more; it moves out so the nodes note, the dropped note and the new line all share it. `lostNodes` is the node filter from `nodesNotKept`. `droppedAttributes` is the first half of `droppedNote`, which gathers kept-versus-dropped attributes in the order first met, honouring `spnKept`. The two existing notes should read exactly as before, built on top of these helpers. `notKeptLine` then uses them too. It sums the counts of the dropped attributes into one number, sums `statementsNotKept` counts into another, and lists the statement keywords as they come, assuming that list holds one entry per keyword.

Where the line is set matters. I'll clear `m_dbcNotKept` at the very top of `loadAsDBCFormat`, so a second import, or one that returns early, never leaves a stale line from an earlier file. I'll set it only beside the existing notes, in the same branch and with the same `spns != nullptr` test. That way the "no message came in" case stays empty, and an SPN attribute counts as dropped exactly when the note says so. The header needs the member and the const accessor. The editor's Save path must call the accessor and ask before overwriting. That code and its test fixture still need a look once this side is in place.

For edge cases, the counts use `%n` plurals, and the node list is cut after eight names, like the note. An empty VERSION string adds nothing. If the VERSION text is empty, neither attributes nor statements are dropped and the file has only `kNode` and `kNoNode`, the join is empty, which is the "ask nothing" signal.

A data-driven test should pin this down. One file should carry all four kinds of loss. It needs a VERSION line and nodes ECU, GW, the own node and the placeholder. It needs two value tables, a network comment and a kept message comment. It needs a dropped message attribute, a dropped network attribute and a kept cycle time. The expected result is the exact line above. A clean file with only the own node, the placeholder and a cycle time must give an empty line. The first file again, but with a message id that cannot come in, must also give an empty line.